Adding or editing a user accepts a posted security level of zero or below, as long as it does not exceed the viewer's own level. Those values are not meaningful levels. The add and edit checks should refuse any level below 1, so only sensible levels get stored.

Today mayAddUser refuses when the viewer is below level 4 or the posted level exceeds the viewer's level. mayEditUser refuses when the viewer ranks below the stored user or the posted level exceeds the viewer's. Neither checks a lower bound, so a form carrying 0 or a negative number passes. Clamping the value in the form reader would quietly change what was posted. Refusing in the permission checks is better because it reuses the existing refusal path in dispatchPost. So I add a postedLevel below 1 test next to the upper-bound test in both functions. The group rules stay as they are.

The dispatcher probably also needs to refuse unknown group ids on add and edit, and its form reading and delete check are changing alongside. Tests should pin that levels 0 and -1 are refused for both add and edit, that 1 is accepted where group rules allow, and that the viewer's own level is still accepted.